Before a stream is decoded, the caller has to make room for every value it stands for. A check run before that, such as the one that refuses difference passes costing more than their data can hold, currently has no way to see a stream's values without writing them all into a buffer. A short run can stand for a million values, so that check would cost memory and time in proportion to the values rather than the bytes. I want a way to walk a stream's values a run at a time, at the cost of its symbols. It must agree exactly with the existing expansion on values, success and position, and stop at the stream's end.

Today expandPiece reads symbols through a BitCursor, with its state held in locals, and writes into the caller's array. Repeats are written with std::fill of as many pending copies of last as the places left allow. A table of one symbol has no bits to read, so its value is filled up to the remaining budget. Past the end of its bits the stream reads as zeros, and the failure is reported only when the call ends through endRead. That is acceptable because count bounds the work and the caller already sized values for it. A walker that writes nothing has no such bound: asked for two million values from an eight-byte stream, it would produce zero symbols one at a time until count ran out.

I mean to move the loop into a private template, expand, that hands each run to put(index, n, value). expandPiece keeps its behaviour through a lambda that stores or fills. The new run walker adapts put to a std::function that takes the value and the count. A stopAtEnd parameter lets the walker fail as soon as cursor.consumed() passes sourceBits. I prefer one template to a second copy of the loop, because the two must never drift apart. I also prefer it to routing expandPiece through std::function, which would add an indirect call per value on the hot decode path.

The cases to cover are plain values mixed with runs, and a million-value run carried as a single call. They include a run longer than the places left, where pendingRepeats must carry over, and a run with nothing before it, which fails. They also include a single-symbol table taken exactly at its weight and one value beyond it, a stream asked for far more than it holds, and a long random mix. The header needs <functional>, and the compressor's pre-allocation Holds check probably moves onto the walker. Its tests still need a look.

The test should decode each stream both ways and require the same success or failure. On success it should also require the same values, pendingRepeats and bytesRead. It should cap the number of calls: one for a run of any length or for the only symbol, and eight per byte for the stream that runs out, since every symbol takes at least one bit.